The JSON export of forge recipes labels each entry's skill with a `skill_input` field. Its values are short internal combo-box names such as "Ori", "SmKn" or "Stone". Those names mean nothing to someone reading the output, and they do not match how the skill is actually set. Each entry should instead name its skill by the forge option that sets it, for example "oridecon-research" or "smith-knucklebrace". That way the exported data can be read and used directly.

Right now `SkillName` maps each `SkillInput` to its abbreviated enum name, and `EntryJson` writes that string under `skill_input`. The abbreviations come from the old idea that the enum names a main-window combo box. That view is being dropped elsewhere: the enum becomes "the skill whose level an entry's rate reads", its members get full names like `OrideconResearch` and `SmithKnucklebrace`, and the control mapping turns into `ForgeInput`. After that rename the old enumerators no longer exist, so this switch will not compile unless I rewrite it anyway.

Returning the new enumerator names verbatim would just swap one internal spelling for another. What a reader of the JSON needs is the name of the option that sets the skill, so I'm renaming the function to `SkillOption`. It will return kebab-case option names such as "iron-tempering", "smith-2h-sword" and "enchanted-stone-craft", and the key becomes `skill_option` so it describes its content. `None` still gives an empty string, and the fallback return after the switch stays. The key change breaks any consumer that reads `skill_input`, so those consumers still need a look. I also need to check that these strings really match the option names the forge accepts, because a mismatch would quietly mislead users. A test should check `EntryJson` for a few entries: that Elunium reports "oridecon-research", that a Knuckles weapon reports "smith-knucklebrace", that Star Crumb reports an empty string, and that the old key is gone.